The test helper that lists the names in a directory is a hand-rolled opendir/readdir loop that skips "." and ".." by string comparison and closes the handle by hand. It is noisy next to the rest of the C++ tests. It should become a short, standard-library equivalent that gives the same set of names.

Today `entries` opens the directory with `opendir`. It walks it with `readdir` inside a `while` whose condition guards against a null `DIR*`, filters out "." and ".." with `strcmp`, and calls `closedir` only if the open succeeded. That is a lot of manual resource handling for a helper that only collects names into a `std::set<std::string>`. `std::filesystem::directory_iterator` already leaves out "." and "..", and it releases its handle by itself. So the body can be one range-for that inserts `entry.path().filename()`, and the `<dirent.h>` include gives way to `<filesystem>`. `<cstring>` stays, probably for `strerror` elsewhere.

One behaviour changes. The old loop quietly returned an empty set when the directory could not be opened, but `directory_iterator` throws. I need to check that every caller passes a directory that exists. If one relies on the empty result, that test would now fail with an exception instead of a comparison, which is at least louder. The tests that compare `entries` results still have to pass unchanged.